The phone controller accepts only a bind address, so tests cannot give the softphone the rest of its setup. On a machine without a sound card (the test machines) there is no way to configure the phone. Callers, tests above all, should be able to pass a full softphone setup. When they give no private folder, it should still default to softphone/ in the data folder.

Today PhoneController takes a QString bindAddress. It builds a fresh SoftPhone::Setup itself, always points privateFolder at softphone/ under the current directory, and copies in the bind address. Nothing else in the setup can come from outside. A test running without sound hardware probably needs other fields of the setup, and it may need its own private folder. So the bind-address parameter is too narrow.

I will replace it with a const SoftPhone::Setup reference. Its default is a default-constructed Setup, so existing callers that pass nothing keep working. Any caller that passes a bind address now has to wrap it in a Setup, and those call sites still need checking. I copy the given setup and only fill privateFolder when it is empty, so an explicit folder wins over the default. m_bindAddress now comes from given.bindAddress. The header can no longer forward-declare SoftPhone, because it uses the nested Setup type in a default argument, so it has to include phone/softphone.h. A test should pin down two things: an empty privateFolder still defaults to softphone/, and a supplied one is kept.